The main window keeps two separate records of the open script: one holding its folder, zip folder, encoding and byte-order mark, and another holding the path the text was last read from or written to. Reading, size limits, encoding and saving live inside the window code as well. The two records can drift apart, and none of this file logic can be tested without a window. I want one owner of the document's state and file handling, with the window only asking the user questions and showing results.

Form1 keeps a CurrentFile in m_file and a separate m_documentPath. Opening checks the size, reads, decodes and asks whether to discard changes. Saving asks before replacing a file and offers UTF-8 when 8-bit encoding fails. It also writes through QSaveFile, copies permissions and then updates both records. Elsewhere the window reads m_file.folder for the preview, sets m_file.zipFolder directly, and in runCleanUp treats an empty m_documentPath as "nothing open". Two fields describing one document is the root of the drift.

I am moving the state and the reading and writing into a document object that the window owns. The window supplies the yes/no prompts as callbacks, so the object never shows a dialog and can be driven in tests. In this file, the preview folder comes from the document's file, the zip folder is set through a setter rather than by assigning a field, and runCleanUp asks the document whether it is open and what the text file's name is. The clean-up call changes form here as well: it now returns a bool and writes the reason into a QString, instead of returning an optional message.

Edge cases: a failed open must still leave the window as it was. The discard question now runs from inside the load, after reading, so the busy cursor must be released before the prompt. A load that is declined reports no error. Tests should cover loading and saving without a window, state left unchanged on failure, and the clean-up message using "the text" when no document is open.